When a file is copied with copy_file_range and a digest is computed, the data just sits dirty in the page cache while we read it back for hashing. Only the later flush sends it to the disk, so the flush waits for the whole write. The disk should already be writing while the digest is computed, so that copies finish sooner.

Today FizetoPar::masol copies a chunk of at most 1 GiB with copy_file_range, from the source handle at honnan into the target descriptor cel. When a digest (kivonat) is requested, it then reads the range from eleje to honnan back out of the page cache to hash it. During that read nothing pushes the copied pages to storage. The writeback cost all lands on the flush that probably follows later. The fix is to ask the kernel to start writeback on cel right after a successful copy and before hashing. That is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It is wrapped as kiirasInditasa next to fajlSzinkron, and its declaration is documented as a non-blocking hint.

I do not use fsync here, because that would block. I only start the writeback when k > 0 and a digest is wanted, since the hashing time is what hides the disk work. The hint reports no error, and file systems that lack it just ignore it. It also bypasses the test hook because it is no flush. So tests should check that the digests stay unchanged and that the flush behaviour the hook sees is the same as before.